When the settings file is damaged, or a hand edit leaves a value of the wrong kind (a text where a number belongs, or the reverse), the program currently raises "Invalid data type" errors at startup or quietly loses saved logins. Users should instead get one clear message at startup explaining what was wrong and which defaults are used, before the connect dialog lists the saved logins.

Today TConfig's read calls only check ValueExists, so a value of the other kind reaches the store's typed read and throws "Invalid data type for '<name>'". I am moving TConfig reads to fall back to their default and queue a notice through SettingsNotices. The store will also set aside a damaged file and record a notice. These notices collect at the core level, which has no UI, so someone has to show them. The main form's constructor is that place. It already reads startup settings such as the window state and the tips flag, and after that it calls actConnectExecute, which shows the saved logins. The notices have to appear right before that call, or a lost login will look like a mystery.

I add ShowSettingsNotices. It takes every queued notice with SettingsNotices::Take, joins them with a blank line between each, and shows them in a single ErrorBox titled with TConfig::ApplicationTitle. One box is easier to read than several. If there are no notices, nothing is shown. Take also clears the queue, so the same notices never come up twice. In the tests, the exact notice texts and the silent second start belong at the TConfig level.